Two Marlin test files each define their own private copy of the same two helpers. One lists an archive's entry names with their CRCs, and the other asks unzip and 7z, when installed, to accept an archive. The copies even go by different names. Keep one shared definition so the zip64 and span tests stay consistent and new tests can reuse it.

Right now the zip64 test file defines NamesAndCrcs and ExpectPeersAccept in its anonymous namespace. The span test file has identical bodies, except its names helper is called Names. Each copy of the names helper opens a TMarlin, sets the zip file name and collects FileName plus ":" plus CRC32 for every ZipDirEntry. The peer check calls AcceptedByPeerIfInstalled with "unzip -tq" and "7z t", quoting the path and streaming the zip path on failure. Keeping two copies invites drift, so I'm moving both into a shared zipservice/MarlinTestSupport.h. Each test file will include that header instead of support/PeerTools.h, which the header probably pulls in itself; I still need to check that.

The shared helper will be called NamesAndCrcs because that says what it returns. The span tests' three comparisons of joined and source archives switch from Names to NamesAndCrcs. The bodies move into the header unchanged, so behaviour is the same. The header needs the same using-namespace context, or fully qualified names, so TMarlin and AcceptedByPeerIfInstalled resolve there. Defining the functions inline avoids duplicate symbols if both test files link into one binary. No new test is needed, because the existing assertions already exercise the helpers.